Collision tests walk the player's and ships' hull points every frame, and those points sit in a linked list that scatters them across memory. The sector map also reads each asteroid's position through an out-of-line call. Hit testing and map placement should touch memory more cheaply, with collision results and map placement left as they are.

Today Player and Ship keep their five collision points (centre, nose, tail and two wings for the player) in a std::list<ShpCoord>. Every hit test walks them: Ship::collidesWith, the freighter and segmented-ship checks, anyPointInsideBox, and Asteroid::touches and anyInsideCircles. Each step of that walk chases a node pointer. The set is small and fixed, so a std::vector keeps it contiguous and costs nothing in semantics. Callers only iterate, take begin() and use size(), so changing the type is enough. That means the getters, the members, every const-reference binding and the asteroid helper signatures all change together, and the test fixture's expectPointsAt too. The tests that take std::next on begin() still work with vector iterators.

Asteroid::getCoord is out of line, and the sector map wants the address of each rock's position so it can read ahead while placing icons. Making getCoord inline in the header, returning *position, lets that call be cheap. Tests should keep pinning the five points in order and that hits come out the same.